The speed box's value is carried as a bare integer of milliseconds. So each user has to remember to clamp it to IntervalRange, and the clamping is done in several places in different ways. The model's interval_ms() can return a typed value outside the range. runSettings clamps it again. The settings window clamps it once more before building the frames tip. Loading clamps the stored line on its own. The speed should be one value that always knows its range, so the model, the speed tip and the run settings all agree. The stored line should keep holding what was typed.

Today SettingsModel holds the speed box's text in m_intervalText. interval_ms() parses it with zrv::parseInt and falls back to IntervalRange::min_ms when the text does not parse. That result is not held to the range, because a typed text may lie outside it until the box loses focus. Callers therefore clamp on their own. runSettings wraps the value in IntervalRange::clamp. showSpeedTip in the settings window clamps before calling speedFramesTip. loadExerciseOptions clamps what it reads from the line, with IntervalRange::fallback_ms as the default. setIntervalText writes the unclamped interval_ms() into the list.

I want a value type, zrv::Pace, that owns the range and the parsing. Constructing it from milliseconds clamps, and ms() reads it back. fromText gives the range-held pace for a typed text. typedMs gives the raw typed number, and setPaceText stores that so the line keeps what the user entered, as it does now. One could simply keep clamping at each call site. But three callers already repeat that step, and forgetting it in one place is how the tip and the run could drift apart.

The model's accessor becomes pace(), defined inline as Pace::fromText of the text. runSettings sets s.pace from it, which means ExerciseSettings carries a Pace instead of interval_ms. The speed box uses Pace::kMin_ms and kMax_ms for its range. speedFramesTip takes a Pace. In the control-line table kInterval, DotIntervalLine and Section::IntervalOffset become kPace, DotPaceLine and Section::PaceOffset. The comments about the interval change to speak of the pace. The default text "100" stays.

Edge cases to check. A text that does not parse must give the same fallback as before through fromText and typedMs; I need to confirm that in Pace. A stored line outside the range must come back clamped as text on load. A typed out-of-range value must be stored raw but run clamped. The existing speed test should compare runSettings().pace.ms() with the expected milliseconds and keep checking which single line changes. The tip test should build a Pace from the interval.